The catalogue loader trips over letter case in ways the game's own database never does. The database compares item types without regard to case, so an item typed «ШЛЕМЫ» or «кОЛЬЦА» is a helmet or a ring to it, but our loader probably drops such items. On case-sensitive file systems, a catalogue stored as «Base/Main.MDB» is not found at all. When the database file cannot be opened, the user should see which file failed and why, in Russian. Matching should ignore case only, never other differences in the text.

The loader probably sorts items into categories by comparing the type field exactly with each category's name, and probably builds the database path as the fixed relative name base/main.mdb. Both choices break on real installations. The tables come from a database that compares text without regard to case, and users copy the folder from Windows with whatever capitalisation it had. The settings file has the same problem with its ini.ini name. The fix belongs in the loader and in a shared helper for program files, which I'll put in catalogue/ProgramFiles.h. That helper resolves a relative name one path component at a time against a listing of each folder, ignoring case, and returns the name that exists on disk.

For types, I'll compare case-folded strings. The comparison must not depend on the default QLocale, because the tests switch it to C to prove that collation is independent of the user's settings. Cyrillic folding, including Ё, has to work under C too. Folding changes case only. «Шлемы » with a trailing space and «Щиты1» stay unmatched, as the database would leave them, and an unknown type like «ЁЛКИ» is skipped as before. I won't trim or normalise anything more than case, because the aim is to match the database's comparison, not to be lenient.

I'll keep folder listings in a cache so that resolving many names does not reread the same directories. That means tests which rename folders or create files behind the cache's back need a way to clear it, so the helper exposes forgetFolderListings(). It also exposes catalogueDatabasePath(root), so the test can check the resolved path directly: after renaming base/main.mdb to Base/Main.MDB, it should return root + "/Base/Main.MDB", and loadCatalogue should still read the helmet. When nothing matches, the helper should fall back to the canonical lowercase name. Error messages and later writes then name a sensible file. The settings test relies on this fallback: a fresh folder gets ini.ini, and the next read finds it at once.

Open failures need a Russian message of the form «Не удалось прочитать файл базы предметов «path»: reason.», where the reason is translated from the system error. The case I can provoke portably is a directory sitting where main.mdb should be. Its reason reads «открываемый файл является каталогом.», with the full resolved path inside the guillemets. The settings writer should describe its failures the same way: a missing folder gives «файл или каталог не существует», and a directory named ini.ini gives «имя файла ссылается на каталог». The error translation is probably worth sharing between the two.

The type test adds seven items. Three are helmets: two under differently cased types and one under the normal name. There is one ring under «кОЛЬЦА», and three that must not match. The helmets should come out ordered «Шлем 2», «Шлем 3», «Шлем 1», which follows the numbers given to the fixture. The shields table keeps a single row, and itemCount is 4. That count confirms the near-miss types are not counted as items.

The settings side gets its own test. An existing INI.INI is read, then rewritten in place, and it stays the only file in the folder. This proves we never create a second ini.ini next to it. I should also check the settings file code for any place that writes through a fixed name without going through the resolver.